The summary export and the GIS exports each load their input file and reject files that are neither a download nor the program's CSV export, using copies of the same code. The wording already differs between them. Both conversions should share one loading-and-checking path, so their errors and behaviour cannot drift apart.

Right now exportSummaryFile and exportGisFile each call RecordFile::load. On failure they build the same FileFailed outcome: the input path, describeFileError(number), the number in parentheses, and the number itself. Then each has its own check that a file read as Layout::Download has at least one count line, with the identical Japanese message about the missing DATA line. Only the comments differ, and one of them just points to the other ("As for the GIS exports"). That shows the two are meant to be one rule. I'll move this into a single function in the record-file code, next to notationOf, that fills the caller's RecordFile and returns an Outcome. Each export then returns early when that Outcome has not succeeded.

Returning Outcome rather than a bool keeps the error number and message exactly as they are now. For that, the header needs core/outcome.h. Tests should pin down a few things for both the summary and a GIS export. An unreadable path should still give FileFailed with the described error and its number. A file with neither a CSV first line nor a count line should give the "neither" message. A valid download or CSV input should still convert.